The updater tests and the updater benchmark each carry their own Base64 handling built directly on libsodium's raw calls. That means buffer sizing, trailing-NUL trimming and out-parameter lengths are copied into several places, including a forged-key case that chains three of them. The shared test support also keeps its own copies of generic file helpers that the common test-support library already provides. I want one project-wide way to encode and decode Base64 in tests and tools, and one shared set of file helpers. That removes the copies and lets the tests stop depending on sodium just for Base64.

Right now make_minisign_key reads the generated public key file, sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64, then shrinks the string by one to drop the terminator. An anonymous namespace in another updater test has its own base64/unbase64 pair with the same pattern. That unbase64 checks sodium_base642bin's return with EXPECT_EQ. The bundle-update test spells the pattern out three more times when forging a key line, and the benchmark has a fourth copy. Each copy repeats the same fiddly length arithmetic, which is easy to get wrong.

The project has a platform base64 module with encode_base64 taking a span of bytes and decode_base64 returning an optional-like result. I'll build thin string-oriented wrappers on it and put them in the shared updater test support: base64(string_view) and unbase64(string_view). They're declared in the header so every updater test can use them, and the file-local pair goes away. unbase64 uses EXPECT_TRUE with the input text as the message and returns an empty string on failure. The test keeps running but is marked failed. That matches the old EXPECT_EQ behaviour, and callers still get a string to work with. I could leave each site on sodium with a small local helper, but that just moves the copy around. Using the platform module also lets the tests drop their sodium.h include.

In the forged-key case, the old code decoded into a fixed 42-byte buffer. Now unbase64 returns whatever length the line decodes to, so I follow it with raw.resize(42) before overwriting the key id at offset 2. That keeps the layout the memcpy assumes. The outer file is then re-encoded in one nested base64 call. In the benchmark, encode_base64 replaces the manual buffer, and I add the span include there.

While I'm in the support file I'll remove the local read_file and list_names and take them from the shared test-support files header. The header pulls in read_file with a using-declaration, and that lets me drop sstream from the support file. Callers of list_names in the updater tests still need a look to confirm they resolve to the shared version. No new test is needed. The existing signature and forged-key cases pin the behaviour down, as long as the encodings they produce stay byte-for-byte the same as before.